Saving a diary entry is slower than it needs to be. Every save prepares its SQL again: the durability pragmas checked before each write, the write itself, and the read-back of the saved row. These statements repeat constantly. They should stay prepared on the connection and be reused, so that repeated saves stop paying the parse cost each time.

Today `cached` keys its statements by the connection's address and the address of a string literal. That only works for fixed SQL spelled as a `const char*` literal. The write path builds its SQL at run time, and so does the `SELECT * FROM %1 WHERE rowid = ?` read. Both therefore construct a plain `Statement` and finalize it after one use, and so do the two pragmas in `durable()`. I am making the key the SQL text itself, as a `QString`, so equal text finds the same statement whatever its origin. The parameter becomes `const QString&`. `dropCached` then seeks the connection's range with an empty `QString` as the lower bound instead of a null pointer.

Keying by text has one risk. SQL that varies, such as an UPDATE of a different set of columns, could grow the cache without limit. So I cap each connection at 64 kept statements. Once a connection is at the cap, new SQL is prepared as a `Statement` that `CachedStatement` owns, through a second constructor, and it is finalized when that use ends. The destructor still resets the statement in both cases, so a kept statement does not hold the read lock. Tests should pin down that the same text is reused, that the 65th distinct SQL is not kept yet still runs, and that closing the connection drops all of its entries.